When a grid cell's commit is refused, the grid behaves badly. Today, a refused commit keeps the editor only after Enter or Tab. A click on another cell moves on and quietly shows the old value. The keyboard focus can end up in another column, another part of the window or the tab bar. A table that says no on its own (setData false, for example because another workstation changed the field) is not handled as a refusal at all. Also, the navigator's check mark or a row move can store the row without the text still open in the cell.

Wanted:
- Every refusal keeps the user on the refused cell, with focus in the grid.
- The grid's open cell is always part of what a table cursor posts.
- A message box over the window never re-commits the editor behind the user's back.

Right now the delegate tracks a single flag, m_geweigerd. It is set when UitvoerenMetAfhandeling catches something the model raised inside setModelData. The return value of setData is ignored. That gives two gaps. A model that answers false has already shown its own message, yet the grid treats the commit as taken. And after a raised refusal, only vastleggen (Enter or Tab) keeps the editor open. When the view commits on its own because another cell was clicked, the cell simply shows the model's value, and the current index has already moved. Focus can then follow wherever Qt sends it.

I want three outcomes kept apart: no refusal, a raised one, and a no. So the bool becomes an enum with Geen, Fout and Nee. After Fout, the editor stays open with the typed text selected, ready to store again with Enter. After Nee, the record now holds what another workstation put there. The cell should show that, and the next key should start a fresh edit rather than reopen the stale text. In both cases the current cell must stay on the refused field.

For a click, the commit has to happen before the move. I'll add voorVerplaatsen(doel) on DBRaster, which commits and refuses the move on failure, instead of trying to undo a move after it has happened. Focus events also need care. A QMessageBox taking focus must not make the view commit the editor a second time, so the editor is left alone while a box is up.

The second problem is the table cursor. A post from the navigator's check mark, or a row change, asks the cursor for pending input, but the grid's open editor is never consulted. Overriding setModel lets the grid hook into a Tabel, probably through a signal or callback that getyptOphalen answers by committing the open cell, just as a form's fields do. That commit can itself trigger a post that asks again. The m_ophalen flag, set with a scoped rollback inside setModelData, makes that inner request a no-op instead of a second commit. To do this the grid needs to know its open editor. So m_editor, openEditor and editorAfsluiten move up from InvoerRaster into DBRaster, set by the delegate's createEditor through a new maakEditor helper. InvoerRaster drops its own copies and its friend delegate hook, and its header comment should point to DBRaster.h for the refusal behaviour. Date editors also get the column caption as their accessible name, so a wrong date is reported under the field's name.

Tests should extend rasterNaEenWeigering. A table that answers no for "nee" after showing a message sits next to the existing "fout" and wait cases, each committed by Tab, Enter and a click on another row's cell. Each row should check:
- the message is shown once,
- the current index is still the refused cell,
- focus is in the grid,
- whether the editor stays open with the typed text.

A variant that presses real keys under X is probably needed to catch the focus landing in the tab bar.